Draining an RTU line before a request waits out the required inter-frame silence, but the wait routinely ends late. The OS timer wakes the thread some tens of microseconds after the requested time, so every request on the line starts later than it needs to. The silence wait should end as close to the exact deadline as possible without busy-waiting for the whole gap.

Today RtuDrainLine compares the line's QuietUs against the gap (gapMs in microseconds). If the line has been quiet for less than that, it calls sleep_for on the remainder, then does a zero-timeout Read and keeps reading with gapMs timeouts while bytes keep arriving. The problem is sleep_for: the thread wakes some tens of microseconds late even when very little slack is asked for, and that delay is added to every request. Shortening the requested sleep would not help, because the lateness comes from the wake-up, not from the amount asked for. Spinning for the whole remainder would burn a core for up to a whole gap on every request.

So I sleep_until a point 100 µs before the deadline and busy-wait on steady_clock for the rest. If less than 100 µs remains, I only spin. I compute the deadline once, from Clock::now() plus the missing quiet time, so a sleep that returns late cannot push the target back. I move Clock to namespace scope so the helper and RtuDrainLine share it. A test should check that the wait never ends before the deadline and ends not long after it.